Reading a large document is slower than it should be because of how attributes in our own (Quill) namespace are found. Each element is asked for several host values and for its tags. Every one of those lookups walks all of the element's attributes again and compares each name against every declared Quill prefix. On elements with many attributes, or in files that declare more than one prefix for our namespace, this adds up. I want host values and tags read with less repeated work. The results must stay exactly as they are now, including which attribute wins when several match.

Today `ReadHostText` loops over the declared Quill prefixes. For each prefix it walks every attribute of the node and compares the raw name against the prefix and then `localName` with `strncmp`. It remembers the first plain match and the first match followed by exactly `kEscapedSuffix`. `ReadTags` walks the attributes and, for each one, tries every prefix followed by `kTagPrefix`. It then strips the suffix and unescapes. A single element read calls `ReadHostText` several times, so the same attribute list is scanned and the same prefixes are matched over and over.

My plan is to let `ReaderContext` do the prefix match once per element. It will keep a list of that element's Quill attributes in document order. Each entry holds the index of the prefix it carries, the name after the prefix as a `string_view`, and the attribute itself. The list is kept until a different node is asked about. Both readers then work on that list. `ReadHostText` still goes prefix by prefix, in the same order, but compares only the prefix index and the local name. `ReadTags` just checks that the local name starts with the tag prefix. I prefer this to tuning each scan further, because the prefix comparison is the repeated cost, and a cache keyed on the node fits the way elements are read.

Several edge cases need care. When building the list I stop at the first prefix that matches. That is only correct because a prefix ends at the name's first colon, so no two declared prefixes can both match one name. Under that assumption, `ReadTags` picking the last matching prefix, as it does today, gives the same result. The cache compares nodes by identity. After `Release` hands memory back, a later node could compare equal to a stale one, so `Release` has to clear the cached node. The readers hold a reference to the cached vector, so nothing inside their loops may ask about another node. Today the loops only unescape and convert text, so that holds. Near this code, `Attribute` still builds `prefix + localName` strings and copies the prefix vector. I will make it compare in place and reuse a static `xlink:` fallback.

Tests should pin down several things. Plain attributes must still beat escaped ones. The first declared prefix must still win over a later one. Tags with and without the escaped suffix must decode as before. Reading two different elements in a row must give each its own values. Values must be correct after `Release` has run between elements.